The options dialog accepts any typed list name, including "..", "../escape", names with a slash or backslash, or names with a tab. Because the list name becomes both a settings key and a folder name, such names put the list's settings and files outside the mailing-lists area. Such names should be refused with a clear message, and nothing should be written.

Today button2Click takes ListName() and goes straight on: it creates the "Mailing Lists" folder, then ListFolder(list), and probably writes registry keys named after the list. A name holding a separator, a control character, or exactly "." or ".." makes that folder path, and the key path, land somewhere else. Button6Click and Button8Click open header and signature files with ListFolder(ListName()), so they have the same exposure. I prefer one rejection check that throws a platform::Exception whose message contains "cannot be a list name", called at each entry point before any side effect, over cleaning the name up silently. The check runs ahead of the first CreateDir. Empty names keep their current path through each handler.

The test should try "../escape", "a\\b", "a/b", "..", and "tab\there" with CheckBox1 checked. Each click should give exactly one message containing that text. Afterwards there should be no key under Mailing Lists, no stray Options\..\Monitor key, and neither an "escape" folder nor a "Mailing Lists" folder under the data folder.